When hot reload is enabled and no engine workspace is found, start-up fails with a bare "Engine workspace not detected" message. It does not say what a valid workspace is, which directories were tried or why each one failed, or where to point ZUNT_ENGINE_WORKSPACE_DIR. Users cannot diagnose the failure. The error should explain all of this.

Today the workspace resolver checks its candidates silently. The member test only returns true or false, so all the start-up error can say is that no workspace was detected and that ZUNT_ENGINE_WORKSPACE_DIR should be set to the engine directory with the game member. I plan to turn the member test into something that returns a reason when a candidate fails: the game folder has no UTF-8 name, there is no readable Cargo.toml, or the manifest does not name the game. I will collect these reasons per candidate during resolution. After the existing fixed sentence, the error then adds what is required, what was tried (or "None was found beside the game project or above zunt_native"), and a hint about the engine/ build folder. Keeping the old sentence as a prefix means existing callers still match the start of the message.

This test in the project-layout suite compares the hot-reload error exactly, so it has to switch to a starts_with check. It should cover the old sentence plus the new requirement clause, and stop before the game name and the tried list, because those depend on paths. The process tests and the engine-workspace tests need matching updates. Those tests should pin down the full text for the member-less case and the no-member-test case, and find the reason in the message for the unreadable-manifest case.